The helper that derives a native binary file's per-variable record offsets, record length and header size is named `compute_layout` and lives in `binary_layout`. Those names are vague about what it computes. It should be renamed so callers and readers can tell from the name what it produces.

Today `compute_layout` is declared in binary/binary_layout.h. It takes the header fields and the variable types and fills the BinState with where each variable starts in a time-step record, how long a record is and how long the header is. It returns 0 for a type the format cannot hold, -1 on a size overflow, -(v + 2) for an invalid variable type, and 1 on success. "Layout" tells a reader little about this. I am renaming the function to `compute_record_offsets` and moving the header to binary/record_offsets.h, with a matching include guard.

This is a pure rename. The signature, the return codes and the error message in this file's `check_fields` stay the same. The other callers need the same change: `set_fstate` and the routines file, whose top comment lists the sibling files by name. Other users of the old header probably exist and still need a look. No behaviour changes, so existing tests should pass as they are. A build is enough to catch any include that still points at the old header.